The tests that need an OpenGL context abort under Wine at startup with "test GL window" and an SDL error. The hidden test window can't be created there. The GL tests should get a working context under Wine too, so the Windows build can be tested the same way as the native one.

Right now GlContext sets the GL version attributes, creates a hidden 64×64 SDL window with the OpenGL flag, and aborts if that fails. The test setup probably selects SDL's offscreen video driver, since a hidden window needs no display. The offscreen driver gets its GL through EGL, and Wine doesn't provide EGL, so SDL_CreateWindow returns null there. I'm not going to special-case Wine. If the first window creation fails, I'll shut down the video subsystem, clear SDL_HINT_VIDEODRIVER so SDL picks its default driver, start video again, and retry the same hidden window. A hidden window on the default driver works as well for the tests.

If re-initialising video fails, window stays null. The existing error path then prints SDL_GetError and aborts, so failures stay loud. I'll need to check that nothing set up on the first driver survives the quit and gets used after the switch. The retry also applies on native systems whenever the offscreen window fails, which should be harmless. Other Windows porting work (a Platform header, stream setup, file helpers) lands alongside this, but this file only needs the fallback. A test should pin down that a GL context comes up and renders under Wine, and that the native offscreen path still behaves as before.